Reading a bot's script file (name.bot) uses its own text-reading path. The chat and weight files are moving to a shared bot-file reader, and the script file should follow, so that missing or unreadable files are reported the same way everywhere and callers get the same richer outcome, not a bare true/false. The stored funname should also be written in the project's stored form, not copied verbatim.

Today ReadScriptFile clears FunName and RailColor. It then looks up name + ".bot" with FindFileIgnoringCase and reads it with ReadTextFile. If that fails it reports through ReportMissingBotFile, applies ScriptDefaults and returns false; otherwise it parses the lines and returns true. The chat file reader is switching to ReadBotFileBytes plus SplitTextLines and returns a BotFileRead. Keeping the script reader on the old path would leave two ways of finding, reading and reporting bot files, with only one of them giving callers the fuller outcome.

So I give ReadScriptFile the same shape as the chat reader. It calls ReadBotFileBytes(folder, name + ".bot", "bot", name, messages). When the outcome is false it applies ScriptDefaults and returns that outcome; otherwise it parses SplitTextLines(file.Bytes) and returns the outcome. The "bot" label and the name stay the same as in the old report. I still need to check that ReadBotFileBytes reports the problem itself, so the explicit report call can go. On the write side, ScriptFileLines now emits "funname\t" followed by StoredFunName(funName), which means core/BotName.h replaces core/FileLookup.h in the includes. The change of return type means every caller that used the bool, and the header declaration, need a look.

Tests should pin down several cases. A missing .bot file should still leave the script defaults in place and report a missing file. An existing file found under different letter case should parse as before. Line splitting from raw bytes, including CRLF, should give the same lines ReadTextFile gave. A funname should round-trip through write and read. An empty funname should still leave out the funname line.